When the model editor closes itself and is then reopened quickly from the editor, the overlay can end up in the wrong state: fading the wrong way, or hidden when it should be visible. Opening and closing either overlay, the model editor or the preset browser, should always leave it in the state last asked for, however the requests interleave and whoever makes them.

At present EditorComponent keeps two juce::ComponentAnimator members, modelEditorAnimator and presetBrowserAnimator. It uses them in showModelEditor and showPresets to fadeIn and fadeOut the overlays, and cancels both in its destructor. The model editor also closes itself with its own animator. That means the same component can be driven by two animators at once. If one of them is still running a fade-out when the other starts a fade-in, each animator only knows its own task. The older fade can probably finish last and hide the component, or reset its alpha, after the newer request. Cancelling the editor's animator does not help, because the conflicting task belongs to the other animator. The cause is ownership: one overlay, two animators.

The fix is for each overlay to carry its own animator, so EditorComponent calls modelEditor->animator and presetBrowser->animator. A new fade then replaces any fade already running on that component. I could make the overlay borrow the editor's animator instead, but having the overlay own it keeps the self-close path working without a back-reference. The destructor's cancel calls can go, since each animator now goes away with the overlay it animates. I still need to check that the preset browser gains a public animator member, and that the model editor's existing one is reachable. A test should close the model editor from inside and immediately reopen it, then check it ends visible at full alpha. It should do the same for the preset browser, and check that the editor can be destroyed during a fade without trouble.